Importing a submission file drops photographs today. The reading and the merge look only at the applicant tables, and a replaced applicant keeps whatever local photograph it had. The office also uses these files to move dossiers between its own computers, and there the photograph should come along. When a file carries a photograph, the preview should count a different photograph as a difference, and merging the chosen applicants should take that photograph. A file without photographs should behave as now. Reading and merging should also report progress and cancellation the same way the rest of the program does.

Right now ReadSubmission and Merge each take an optional WorkProgress pointer and raise WorkCancelled when the user cancels through it. A Candidate's differingTables lists only the tables whose rows differ. Reading carries the year, the candidates, a refusal message and the file's size and modification time. The Merge comment says the photograph of a replaced applicant stays, so photographs never travel with an import.

The implementation side now includes OperationProgress, and the digest helper takes an OperationProgress reference with a first step and step text. So I'm dropping the WorkProgress parameters and the WorkProgress.h include from this header. The comments will say that each call shows its own progress and raises OperationCancelled. For the photograph I'm adding a photoColumn flag to Reading, because the column is optional and the merge needs to know whether the file has it. Without the column, a replaced applicant keeps the local photograph, exactly as today. I'm not adding a separate field to Candidate for a differing photograph. I'll record it inside differingTables under PhotoColumn, so the preview and the choice logic can keep using one list. Its comment has to explain that entry, since it is not a table name.

There are edge cases on the reading side. A computed photograph column is refused. Non-blob data or a photograph over PhotoLimit in an outside file is refused. Empty data counts as no photo. Photographs are compared by a SHA-256 fingerprint, not byte by byte. Tests should cover several things. A file with a different photograph should show the photo entry in differingTables, and merging it should replace the local photo. A file without the column should leave the local photo alone. An oversized or non-blob photo should be refused. Cancelling a merge should leave the database unchanged with no backup left behind. The window's photo checkbox probably needs wiring too, so I still need to look at how it interacts.